The small ECU dialogs (the About box, Set Wireless and the others) are tied to the main startup window. They reach into its timer, buttons and image directly, and their exchanges run as blocking calls queued with "run when idle". This makes the dialogs hard to test alone. It also keeps them from working with a link whose operations are awaited instead of blocking.

The dialogs should take the link module and a narrow host interface. Each exchange should run as an awaited task that holds the link for its whole length. The old promises still hold: refuse re-entry, and survive a close in the middle of an exchange. Tests need a way to tell when an exchange has ended.

Today LinkDialog keeps a Startup reference and takes MainModule from it. runExchange hands a void function to m_.link.RunWhenIdle, and a QPointer guards against the dialog being deleted before the queued work runs. The subclasses reach into Startup's members: Timer1, Command4, Command5, Image1 and adressSelector(). The link calls such as ReadEcuLine, WaitMs and OpenEcuPort are moving to awaitable tasks, so a synchronous std::function can no longer hold an exchange. "Run when idle" is also the wrong tool once the link hands out a lease. An exchange that awaits can yield partway, and something else could then slip in unless the link is held for the full exchange.

So runExchange takes a work function that returns QCoro::Task<>. A private coroutine, exchange, awaits m_.link.lease(), awaits the work inside that scope, drops the lease, and only then clears running_. The guard on running_ and closing_ stays as it is. A second request while one runs or waits for the lease is still refused. Closing still hides the dialog, and setRunning(false) deletes it later. Because the dialog now stays alive until its coroutine ends, the QPointer is no longer needed. The constructor takes MainModule and a DialogHost, and gets the parent window from host.hostWindow(). I'd rather have an interface than the whole Startup class: frmAbout and SetWireless only need SetIdleCheck, logoPixmap, ShowMasterButton, ShowTestRunButton and adressSelector, and a fake host makes the dialogs testable. The header comment should now describe waiting for the lease instead of deferring until idle.

Every subclass has to change as well. Their lambdas become coroutines, and helpers like message, step, finish and readAddresses return tasks. Parameters there become by-value, because references could dangle across a suspension. OpenAboutBox and the other openers need new signatures. I'm adding an exchangeFinished signal, emitted whenever running_ drops, so tests can wait on it. Tests should check these things. A second click during an exchange returns false. An exchange waits while another holder has the lease. Closing mid-exchange hides the dialog at once and deletes it only after exchangeFinished. FindOpenDialog ignores a dialog that is closing.